The chart benchmark still fills the store by writing beacon records straight into the program state: it sets channel values, receive text and address by hand and bumps the beacon count. The main window and the log reader are moving away from that shared state, so the benchmark no longer fits how the program is wired. I want it to build the same full store of 1000 beacons, with wandering values and one receive stamp a second, by reading a log the way a real loading does. That way the repaint timing reflects what users actually see.

Today FillStore resets a ProgramState, takes each free slot from NextFreeSlot, writes Values for every channel, sets RxText to a stamp built from the beacon index, and fixes Address. LoadedWindow fills that state first and then builds Form1 on it. Form1 and ReadKissLog now work on a Loading instead of a ProgramState, and the reader's tests already read their logs from files. So the benchmark has to get its data in through the reader as well, not by poking records.

I will keep the data the same in spirit. For each of the kStoreCapacity beacons I format the same "2017-07-28 hh:mm:ss" stamp. I describe a beacon with testkit::BeaconBuilder, setting each channel's raw field from RawForValue of the same sine-based value, and append a time stamp and the beacon to a LogBuilder. The reader takes a path, so I write the log bytes to a file in the temp directory, read it with ReadKissLog, and delete the file. Putting the process id in the file name keeps concurrent runs from clobbering each other. Values now go through raw encoding and decoding, so plotted numbers may differ slightly from the plain sine. For a timing benchmark that should be fine. The address text is no longer set by hand, so it now comes from whatever the reader fills in.

LoadedWindow now holds the loading instead of a state. I build Form1 on it and call InitChannelLabels before filling it, probably because the form expects to exist while data arrives, the way it does in normal use. That ordering still needs a check against how Form1 reacts to a loading that gains beacons after construction. The rest stays as it is: the Check1 toggle, show, SelectChannel(3) and processEvents.

The includes change to match. program_state.h goes out, and kiss_reader.h, log_builder.h, filesystem, fstream and unistd.h come in. A quick sanity check should confirm that the loaded window really ends up with the full beacon count and that the chart for channel 3 has points. Otherwise a silent read failure would make the benchmark time an empty chart.